Two test suites each carry their own copy of the same tray-menu logic: open the status bar's menu, find an item by title, trigger it, and fail the test if it is missing. Keep that logic in one shared place so every test picking a tray item behaves the same.

Right now the window-manager test fixture's static `choose` builds a fresh QMenu, asks `delegate.statusBar().rebuild(menu)` to fill it, and walks `menu.actions()` for one whose text equals the title. It triggers the first match and returns true. If there is no match it records ADD_FAILURE with "no item" plus the title and returns false. The AppDelegateTest tray-commands test has a lambda, `trigger`, that does the same thing line for line. Two copies will drift once one gets a fix the other misses, for example submenus or items whose text carries accelerators.

I'll move this into a small shared test helper header that takes the status bar and the title. Both sites will call it, and each keeps its own name for the call. The QMenu and QAction includes then leave both test files. The helper should keep the same behaviour: rebuild the menu each time it is called so the labels are current, trigger only the first exact-text match, report the missing title as a non-fatal failure, and return false. The existing ASSERT_TRUE calls already check that, so the current tests are enough to confirm nothing changed.